After a rescue, the desktop window keeps only the folder the rescued pictures went to. It goes on offering Format for any unusable card it sees. Two things go wrong with this. When the core cannot format the damaged card and only the camera can, the window still offers Format and Restore, both of which fail, and a failed format tells the user to try again. The folder also stays tied to whatever card is plugged in next, even a different damaged card or card image. The window should only name steps that actually work. It should keep the rescued folder with the card it came from, and once that card is usable again it should offer to put the pictures back.

Today `notice` takes a bare `rescued_folder` string. If the card is unusable and that string is non-empty, it says where the pictures are saved and offers Format, with a body promising that the window then offers to put them back. Nothing records whether the rescue ended with the hint `kFormatInCamera`. Nothing records which card the folder belongs to. `enabled` turns Restore and Format on whenever the window is idle and connected. So for a card the core refuses to format, we point the user at an action that is bound to fail, and the folder travels to any card that happens to be inserted afterwards.

My plan is to replace the string with a small `Rescued` record. It holds the folder, whether the card was an image, its name, its size in MiB, a `format_in_camera` flag and a `card_left` flag. `rescued_from` builds it from the rescue's result and the card as loaded. When the card reports no size, it falls back to `result.rescue.card_mib`. `follow_card` runs on each reload and forgets the record in these cases: the image or name changes; both sizes are known and differ; a usable card holds photos again; or a damaged card shows up after the camera has left. Adding a card identity to the window state alone would not solve it, because an unplug of the camera's card is ambiguous. The card may go into the camera for formatting or be swapped for another one. So I note `card_left` and decide at the next load. A usable, empty card then keeps the folder, and a damaged one drops it. A card image that is unplugged is forgotten at once, since it cannot be formatted in a camera.

`notice` gains two cases. If the card is unusable and must be formatted in the camera, the headline names the folder, the body says to format in the camera, choose Reload and then Put back, and the offer is Reload. If it is unusable and the core can format it, the offer stays Format. If the card is usable and the folder is kept, the offer is Put back. A new `kPutBack` action goes in the Card menu after Rescue. It is enabled when usable, rescued and free space is positive. Format and Restore are disabled when the card is rescued, camera-only and not usable. A `result` overload taking `Rescued` rewrites failed format or restore reports so they name the folder and never say "try again". The window code that drives these still needs a look.

One edge case needs care: a size of zero means unknown. The size comparison must only apply when both sides are non-zero, so a card whose size was not read does not wipe the record. The same damaged card still inserted must keep the record and keep offering Format.

The tests should pin down the camera-only path end to end. The rescue's details mention "Put back rescued pictures". Format and Restore are disabled. The notice names the folder and says "in the camera" and does not offer Format. A failed format's details contain the folder and lack "try again". After an unplug and a return as usable and empty, the record is kept and Put back is offered and enabled. A second test covers card identity. The same damaged card keeps the Format offer. An unplug followed by a damaged card forgets the folder and offers Rescue. A card of 16 MiB instead of 8 also forgets it.